When a picture file fails to load because its header is not BMP, the message says "not a BMP file". Picture files may be PNG as well as BMP, so the message misleads users. It should say the file is neither a BMP nor a PNG picture, and the tool, game and simulator tests should expect that wording.

PictureProblem explains a failed picture load. If the file is present but its first two bytes are not 'B','M', or fewer than two bytes were read, it returns "not a BMP file". That wording implies BMP is the only format, but the message should make clear that PNG is accepted too. So when the head is neither, the honest message is "not a picture (neither a BMP nor a PNG file)". The missing-file, damaged-resource and other checks before it stay as they are, and so does the final "damaged or unsupported BMP file". I am only changing the message text, not adding PNG detection here; whether a PNG head is recognised elsewhere still needs a look.

Every test that pins the old text has to follow. That includes the pack tool test, where bad.bmp holds plain text, while empty.bmp still reports "empty file". It also includes the simulator's brokenPicture case and the catalogue case for BMP/Title.bmp. Each test should match the full new message, including the "from" prefix and the trailing newline.